When the disk fills up during a print, there is no check that the failure is reported usefully. A print whose PDF, text or trace output cannot be fully written should end in an error that says which file or folder it could not write, so the user knows where to free space. It should not leave a truncated or partial file at the requested location. This needs to hold for each kind of output, and also for the temporary page file kept in TMPDIR that is written before any output is drawn.

The existing fault tests check that an output placed under a regular file is refused before the print starts, and that a refusal names the target. Nothing checks what happens when the print itself is under way and a write fails partway, which is the disk-full case. I want that behaviour pinned: an Exception whose message names the failing output, and an output folder that is empty afterwards, with no leftover temporary file and no half-written target. If the printing code does not already turn a failed write or close into such an exception and remove its temporary file, it will need to. I still have to check how each writer reports stream errors.

To cause a real write failure without a full filesystem, I can lower RLIMIT_FSIZE for the test process. Normally going past the limit raises SIGXFSZ and kills the process. If I ignore that signal, the write call fails instead. A small RAII guard that saves the previous limit and signal handler and restores both in its destructor keeps the fault inside one scope, so gtest can still write its own output. I would rather do this than mock the file layer, because it also exercises the flush and close paths that a mock would skip. I set the limit after building the session with DemoSession, so only the print is affected, and I destroy the session inside the same scope because it may flush data when it is torn down.

The 4096-byte limit applies to every file the process writes, not only the targets. The pages are kept in a temporary file in TMPDIR, or in /tmp if TMPDIR is unset, before any output is drawn, and that file may hit the limit first. So the check accepts either a message containing the output folder's path or one containing "temporário das páginas em " followed by the spool folder. Both are useful to a user. What matters is that the message names a real location.

I loop over pdf, text and trace, one at a time, each in its own ScratchDir, with SCOPED_TRACE so a failure shows which output was involved. For each, the message must name a place, and the folder's Entries() must be empty. If it is not, the assertion prints the first leftover entry.